The test suites use inconsistent names for their GoogleTest cases. Some are plain nouns like LogLine, Session or Pool, and some are lower_snake like program or option_scan. Only a few end in "Test". This makes it hard to filter runs with --gtest_filter and to read reports, and a bare name like Sha256 can collide with or be confused with another suite. Every test case should follow one convention, an UpperCamel name ending in "Test", while what each test checks stays exactly the same.

In this file the log-line tests are grouped under the case name LogLine. They cover printing with and without colours, lines that are always coloured regardless of the switch, file names losing their directories and extension, long messages not being cut, and lines from several threads staying whole. Other suites in the project name their cases in mixed styles: bare nouns, snake_case, and names that do not end in "Test". A filter pattern like *Test.* misses many of them. A name like RealWorld or Sha256 also says little about which component it belongs to.

The fix is only a rename of the first TEST argument. For this file, LogLine becomes LogLineTest for all six tests. The bodies stay untouched, including colours_guard, the stdout capture and the __LINE__ bookkeeping used by prefix(). I am keeping the second argument of each test as it is, even where other files use snake_case test names, so the change stays narrow. The same rename has to go across the other suites. Where a plain suffix would read poorly, I pick a clearer name instead: Sha256 becomes UploadSha256Test, RealWorld becomes CapturedRepliesTest, and UrlDecode and ParseUri become UriDecodeTest and UriParseTest.

Two edge cases matter. First, TEST_F fixtures such as UploadTest already fit and must not be renamed. Second, a renamed TEST case must not end up with the same name as an existing fixture class, because GoogleTest rejects mixing TEST and TEST_F under one case name. No new test is needed. What has to hold is that the suite builds and runs the same set of tests with identical outcomes. CI scripts or filters that name the old case names probably need a look.